Several image and container readers each carry their own private copy of the same "how many bytes remain in this stream" helper. The copies are easy to let drift apart. Every reader should measure remaining bytes through one shared routine, with their answers unchanged.

Today `BytesFrom` in this reader seeks to the end itself. It notes `ftell`, seeks to `SEEK_END`, reads the end position, seeks back, and returns `end - offset` clamped at zero, or -1 when the stream cannot tell. The zfile, deflate and DCT readers each hold a near-identical local `BytesLeft` that does the same seek-and-restore dance. I am moving that logic into one shared helper, `StreamBytesLeft`. Here I keep `BytesFrom`'s signature and rebuild its result as `here + left - offset`, so callers keep working. I am not rewriting each caller to work from the current position.

The shared helper probably returns 0 rather than a negative when the end lies before the position. In that odd case `BytesFrom` would count from `here` rather than from `end`, so that corner needs a look. The comment promising the position is left alone is dropped from `BytesFrom`, and I should confirm the shared helper keeps that promise.

Tests should check a seekable file at several positions and offsets, including an offset past the end, which should give 0. They should also check that a pipe or other unseekable stream gives -1, and that the stream position is unchanged afterwards.